There is no way to set up or remove the calendar server account without opening the window. Users want to do this from the command line, naming the server, the user and optionally the calendar, and to get a clear refusal with usage when the arguments are wrong.

Right now CommandLine::read registers help, version, minimized, export and import, then parses. It refuses with usage whenever parsing fails or any positional argument is left over. An account action therefore has nowhere to go. I want to keep the account options out of CommandLine itself. A separate AccountCommand will add its options to the parser and read them into the CommandLine fields accountServer, accountUser, accountCalendar and removeAccount. main will then dispatch Action::Account to AccountCommand::run, the same way it hands export and import to exchange.

The ordering is subtle. The account reader has to run only after a successful parse, and before the positional-argument check, because the account command may take positionals the general path would reject. If readOptions claims the line, I return it directly. If that line is a Refuse, I still append the usage text so the output looks like the other refusals. Tests should cover a full account setup, a removal, a bad account combination that is refused with usage, and plain unexpected arguments that are still refused.